When the high-score page closes, it stops the crowd loops and kills its timer, but some of the pictures it uses probably stay loaded. These include the score picture built after proceeding, the panel and performance pictures, and the images held by the program-wide intro, result and level button records, which outlive the page. Closing the page should free all of them, so that nothing leaks and no button keeps pointing at a dead picture.

The existing test for closing the high-score page only checks that the crowd sample slots stop playing and that the timer is gone. It says nothing about surfaces. Close probably frees some of the page's pictures but likely misses others. The score surface only exists after Proceed. The button arrays g_IntroButtons, g_ResultButtons and g_LevelButtons are globals, so their released and pressed pictures survive the page object unless Close clears them explicitly. If Close leaves those pointers behind, they dangle or leak, and reopening the page could end up drawing or freeing them twice.

I'll make Close release every picture and set each pointer to null: the page, score, both panels, the performance surface, and each button's released and pressed images in all three global sets. Nulling the pointers, rather than just freeing them, makes a repeated Close harmless. The test should call Proceed first and assert that the score surface exists, so the check means something. After Close it should expect every page accessor and every global button field to be null. I still need to confirm whether the level buttons have a different element layout from the other two sets.